When chromatic reading is on, a black key should be named in the note label with both its sharp and its flat name, for example "Note: F♯4 / G♭4". Both signs have to display properly on screen, because the label's Arial font lacks them.

In chromatic reading, the string label reads out the detected note instead of the selected string. For a black key like MIDI 66, I want it to give both spellings, sharp and flat, so the player recognises the key whichever name they think in. I'll probably need to look at the naming code to confirm how it handles accidentals now. A separate problem is display: the labels use Arial, which resolves to Liberation, and Liberation has no ♯ or ♭ glyphs. So in criarControlesSeguir I'll set the families on lblCordaSelecionada_ to Arial first and DejaVu Sans as fallback. That keeps every other glyph exactly as it looks now and lets only the missing signs fall back, which is better than replacing the font everywhere.

The test should start with leituraCromatica=1 at MIDI 66, run a tick, and pin the exact text "Note: F♯4 / G♭4" and the cents readout "-20.0 ¢". It should then press F6 and check that the label goes back to "String: E".